When a HackRF is the active receiver, the scan station still acts as if an RTL-SDR were running. A sample-rate request is checked against the RTL-SDR rate list and rejected or misapplied. The receiver label, the rate line and the extra calibration text all describe the RTL-SDR. The station should recognise an active HackRF and do four things. It should accept only the HackRF's settable rates and name them when a request is refused. Its receiver label should show amp, LNA and VGA (or the calibrated gain). The rate line should include the bandwidth. The calibration name should be shown when calibration is on.

Right now `ScanStation::SetRate` loops over `kRtlSdrRates` unconditionally. `ReceiverText` and `ExtraText` read `receivers_->Rtl()`, and `RateText` prints only `ActiveSampleRate()`. The receiver set is gaining a working HackRF branch: status text, tuning, `ActiveSampleRate` returning the HackRF rate, and `ChangeHackRfSampleRate(int var)`. So the station is the remaining place that ignores which kind is active. With a HackRF streaming, the operator would see "rtlsdr" labels and RTL gain figures, and rate requests would go to the wrong device.

My plan is to branch on `receivers_->IsActive(ReceiverKind::kHackRf)` at the top of each of these functions and leave the RTL paths untouched. For `SetRate`, the HackRF takes a rate index, not a value. I'll search `OHackRfUse::kRates` up to `kRateCount` for an exact match on `rate_hz` and pass that index to `ChangeHackRfSampleRate`. That call returns a pair, and its text is a status message even on success. So I copy it into `*error` only when `ok` is false. If no index matches, I build a comma-separated list of the settable rates and return that as the error. An alternative would be to pick the nearest rate, but exact matching keeps the behaviour the RTL path already has, which refuses unknown rates.

The short label becomes plain "HackRF". The detailed label appends "_amp" when the amp is on and always shows the LNA. After that it shows either the calibrated gain value or the VGA, depending on `GainCalibrationOn()`; both read `CurVga()`. The rate line adds the bandwidth in MHz. `ExtraText` returns `m_GCalHackRFName` only under calibration. `IsActive` presumably already implies a selected, open board, but `ReceiverText` and `RateText` keep their `Selected() < 0` guard ahead of the branch. A test should select a HackRF and check three things: an exact settable rate is applied, an off-list rate yields the list message, and the label and rate strings reflect the amp, LNA and VGA settings and the bandwidth.